A reply's text goes to the screen with control bytes in caret notation, but every other byte goes through untouched. So invalid UTF-8 (for example a lone 0xff) reaches curses raw. Reply text should look the way log lines now look: real characters at their display width, control bytes in caret notation, invalid bytes escaped as "\xNN" in any locale.

At present `sendAndReceive` builds the operator's text as the verb, a blank, and `printableReplyText(text)`. That helper turns bytes below 0x20 and 0x7F into caret pairs and passes every other byte through as it is. Invalid or stray high bytes therefore go to curses, and how they show depends on the locale. The log layout now runs its bytes through `TextCells`, which handles UTF-8 width, carets and "\xNN" escapes. Keeping a second, weaker converter for replies would make the same bytes look different in the two places. So I call `displayText` from base/TextCells.h and drop `printableReplyText`, along with its declaration and its own test.

The raw frame is still returned in `reply`, so nothing is lost. The tests should check three things: "ok\xff" shows as "get ok\\xff"; the existing carets ("x^My^J^@z^?^I") stay the same; and a big binary reply's text holds no CR, LF, BS, TAB or NUL while `reply` matches the frame byte for byte. The header comment on `Replied` also needs to point at TextCells.